A table file can name its own stylesheet output folder. When the plug-in XSLT processor is used, the temporary stylesheet is written into that folder without asking, even far outside the table's folder. The user should be asked first, and if they refuse, nothing is written and the plug-in does not run.

Today runTransform checks the "Use Plug In XSLT-Table" setting and the command line, then calls runPlugin with stylesheetFolder(). runPlugin writes the temporary stylesheet into that folder and starts the command. That folder probably comes from doc.xslFileDir, which a crafted table file can point anywhere. The XSL save path now goes through mayWriteStylesheet, which asks once per path when the path came from the file and lies outside the table's folder or lacks ".xsl". The plug-in path needs the same gate. I call stylesheetFolder() once and check folder + pluginStylesheetName. This way the path the user is asked about is exactly the one runPlugin writes. On refusal I return an empty TransformResult instead of running. Stopping the whole run is better than falling back to the built-in processor, because the user chose the plug-in, and running it without its stylesheet makes no sense.

The test sets xslFileDir to an "outside" folder inside the home folder with xslPathFromFile true, and leaves the scripted answer at its default. It checks four things: result.ok is false, exactly the one "This table writes its stylesheet to … Write it there?" question is asked, no TarvikTempXSLFile.xsl appears there, and the plug-in's marker file is never created.